The perfect-play table is always built with its spread, and that takes about twice as long as the values alone. So the first hint, the first game review and the computer's first step wait longer than they need to. Solo play and weaker strengths only need the values. They should be able to go ahead as soon as the values are ready. The spread should be waited for only where winning chances are actually needed.

Today MenuPelistä_Click holds the computer and asks perfectPlayTable::whenReady for the one table, which is always computed with its spread. When it arrives, the callback clears reviewAsked_, decrements windowsOpen_, and either lets the computer look at the game again or opens a ReviewWindow over the game. A review of a one-player game never uses the spread. ReviewWindow shows chances only for several players, and it now also checks table->hasSpread(). So a solo review can open on the values table.

I'll give whenReady a need argument. It is Spread when view().record->players.size() > 1 and Values otherwise, matching the rule the past-games menu uses. The callback stays the same. I compute the need before the call rather than inside the callback, because it has to be chosen when the request is made.

A test should pin down two things. A solo review opens as soon as the values are ready. A multi-player review waits for the spread and does show chances.